The screenshot mode can solve a task and select a form cell, but it always captures the flat 2-D solution. I want it to also capture the solution in the 3-D view, at a chosen fold position between the flat figure and the folded solution. That way those views can be rendered from the command line too.

Today CommandLine carries screenshotPath, solve and select, and the parser rejects --solve or --select without --screenshot, and --select without --solve. I want the struct to record two more things: whether to show the 3-D view, and an optional fold position. The fold stays unset unless it is given, so the renderer can keep its own default. The help comment at the top of the header needs to mention the new options as well. I make --view take the literal 3d and nothing else, so that more views can be added later without a flag per view.

The dependency rules follow the existing pattern. All four options need --screenshot. --view also needs --solve, because it shows a solution. --fold needs --view 3d. A fold value has to parse completely, so trailing junk like "x" is rejected, and it must lie in 0..1, which also rejects NaN. Tests should accept the full combination with fold 0.5. They should reject view without solve, "2d", fold without view, 1.5, "x", and view without screenshot. Wiring the flags into the window's rendering still needs a look.